Saved games whose chrono caption uses separators other than colons, such as "12-34-56", are refused as damaged, although the counters sit at their usual places and the message even quotes a valid number. Such captions should load, with their hours, minutes and seconds read from characters 1-2, 4-5 and 7-8. Captions of 100 hours and more must still load, and real faults must still be reported.

Today parseChrono only splits the caption on colons and requires three all-digit parts. When that fails, faultyCounter looks for the first of the three two-character places that is not a number. If every place holds digits, as in "12-34-56", it falls back to quoting the first two characters. So the refusal names "12", which is a perfectly good counter. The sensible reading is the positional one: whatever lies between the places does not matter. I will try the places first and keep the colon split only as a fallback for the longer "100:00:00" form, whose ":0" at places 4-5 stops the positional check.

The positional check becomes countersInPlace, which fills `bad` with the first faulty place. That way a caption that fails both readings still quotes the right characters. "12:34" still reports an empty counter at places 7-8. When the colon fallback succeeds, `bad` has to be cleared, because the first attempt has already written to it. Range checks such as 61 minutes are probably done by the caller, so "00:61:00" should still count as damaged. The header comment needs updating too. A test should load "12-34-56" cleanly and keep the two-counter, 61-minute and 100-hour cases.